Opening a file holds its bytes in memory twice while the editor takes in the text. Currently the caller keeps its own copy of the file until loading finishes. With large files this doubles peak memory. A file should be held only once while it is opened, whatever form it was written in.

Today the GridEdit class only offers loadBytes, which takes a string_view and copies the bytes into the model. The opening code, loadFileText, is handed a view of a FileBytes that the caller keeps alive. For OpenDocument that buffer is only reset after the load, and Open1Click and AcceptDroppedFile keep a temporary alive for the whole call. So the file exists twice at its peak: once as the caller's buffer and once as the model's copy. The converted path is similar, because it keeps both the original bytes and the converted string.

I'll add a loadFile(FileBytes&&) that hands the buffer to TextModel's taking overload, so it is probably released as the lines are taken and is empty afterwards. To avoid duplicating loadBytes' setup, I'll pull out a private replaceAll that runs any load callback. It keeps the existing behaviour: cancelling composition, the accessibility notices, caret at 0, top row. loadFileText then takes the buffer by rvalue and drops the original before loading converted text. Tests should check that the buffer is empty after loadFile, and that undo, the modified flag and the caret end up as loadBytes leaves them.